The snapshot command with `--input` (and optionally `--at`) decodes the whole input into memory before playing any of it to the plug-in. A long file costs a lot of memory, and the length must be known before playback starts. Snapshot should stream its input block by block, as render already does. When `--at` lies past the end of the input, the user should get a clear error giving the input's actual length, not a snapshot of silence. A read failure part-way through should be reported as an error, and a stop request should end playback promptly.

Right now `Renderer::Render` streams its input. It keeps an interleaved `pending` buffer of at least `max(mBlockSize, 4096)` frames, with `held` and `heldEnd` marking the frames it holds. Whenever less than a block is held ahead of `position`, it moves the kept frames to the front and reads more. `Renderer::Play` works differently. It takes a fully decoded `AudioData` and a frame count from the caller, and `FeedInputBlock` indexes straight into the in-memory channels, padding with silence past the end. So the caller has to decode the whole file first and already know how far to play. That is where the memory cost and the up-front length requirement come from.

I want `Play` to take an `AudioReader`, as `Render` does. The obvious shortcut is to copy Render's read-ahead loop into Play, but the two copies would then drift apart. Instead I'll lift that logic into a small class in an anonymous namespace and have both loops use it. It will read ahead, report whether the input has ended and how many frames have been read, and feed a block into the `BlockProcessor`. The buffer is sized once in the constructor, so nothing allocates on the audio thread. Play needs one thing Render doesn't: a limit. Reads stop at the requested frame count, as if the input ended there, so playing to `--at` never decodes past that point. Render passes `UINT64_MAX`, which keeps its behaviour. Each read asks for at most the room left before the limit. A zero-sized request is skipped, and the window counts as ended on a short read or when it reaches the limit.

The new `Play` takes an optional frame count. Without one, it plays the whole input, and progress uses the header's frame count as its total. Inside the loop it checks `Problem()` after each read-ahead. If the input has ended below the requested count, it sets a flag and breaks instead of playing silence. The block length follows Render's pattern: a full block until the input ends, then whatever is left. The "wait for the idle queue to drain before the last block" step now fires when the window has ended and this block reaches its end. That still holds at the limit, because reaching the limit counts as ending.

`Play` now returns how many frames it played. If the input ended too soon, it returns the input's actual length, so the caller can report how long the input really is. A read failure is raised as a `HostError` carrying the reader's message. That check comes after the refused-start check and before the processing-error check. Both block loops also test `mStopped`, so a stop request ends either loop at the next block.

Some edge cases need care. A frame count of zero makes the window end right away with nothing read, and the loop exits before any block, with no false "ended too soon". An input that ends exactly at the limit is not too short. `Render`'s recorded input frames and its total must come out the same as before. Elsewhere, the `Renderer` header needs the new signature. The snapshot caller has to open a reader instead of decoding the file, and when the returned count falls short of `--at` it should raise an error naming `--at`, the file and its length in seconds. Any other `Play` callers need a look too.

Tests should cover several cases. A snapshot with `--at` inside the input still produces an image. One with `--at` past the end fails, and the message gives the input's real duration. One with no `--at` plays the whole input. A failing reader surfaces its message. And the render output stays byte-identical across block sizes and input lengths around the read-ahead boundary.